When the hard descriptor limit is too low for the configured connection limit, the HTTP server only logs that the limit is too low and then keeps accepting up to the full connection limit. Under load it runs out of descriptors, and accept, file opens and everything else in the process start failing. The server should instead take only as many connections as the descriptor limit allows, close the rest at once, and log what it can actually fit. Changing the connection limit while the server runs should get the same treatment.

Right now `raiseDescriptorLimit` works out the descriptors it wants as two per connection plus 64 for the rest of the process. If the soft limit is already that high it does nothing. Otherwise it tries to raise the soft limit as far as the hard limit allows, and if that still falls short it logs "the descriptor limit (...) is too low for ... connections". Its result is then thrown away. The accept path keeps comparing live connections against `maxConnections` alone, so the server goes on accepting until descriptors actually run out. There is a smaller flaw too. The function writes the new value into `limit.rlim_cur` before calling `setrlimit`, so when that call fails the log shows the value it tried to set, not the one in effect.

I want the function to report what the limit really fits. It returns a connection count, and the server keeps it in a new `connectionLimit` alongside `maxConnections`. The accept check then refuses once live connections reach the smaller of the two. I prefer this to lowering `maxConnections` itself, because `maxConnections()` should still return what the caller configured. The descriptor ceiling is a separate, derived constraint and may change when the limit is raised again. It also means refusals go through the existing path, which probably already counts and rate-limits its own log line, so a flood stays quiet.

Inside the function I'll pull the two numbers out into named constants so the forward calculation and the reverse one stay in step. I'll also try the raise on a copy and only adopt it if `setrlimit` succeeds, which fixes the misleading log value. If `getrlimit` itself fails I know nothing, so I return `maxConnections` unchanged rather than guessing. When the soft limit covers what is wanted, the function also returns `maxConnections`. Otherwise the fit is `(rlim_cur - 64) / 2`. When the current limit is at or below 64 that subtraction would underflow, so I fall back to 1, and I clamp the result to at least 1 so the server never becomes unable to serve anyone. The log line changes to say the limit, how many it fits, and how many were asked for.

Both places need to call it. `start` already calls the function and only needs to store the result. `setMaxConnections` runs on the server queue and currently just stores the value. If the server is running, it should also call the function again, so that raising the limit at runtime also raises the descriptor limit and refreshes `connectionLimit`. Before start, `start` will do it, so I skip the call there. `connectionLimit` defaults to `kDefaultMaxConnections` so the check behaves as before until the first computation. The header comment on `start` should mention that fewer connections are taken, with a log line, when the hard limit is too low.

Worth keeping in mind: if the soft limit is already at or above `wanted`, nothing is touched and all connections are allowed, which is right. With an infinite hard limit we set exactly `wanted`.

For a test, the serve tool under `ulimit -n 164` makes the arithmetic concrete: (164 − 64) / 2 = 50 against the default 4096. The test should open 50 clients, each with a response still held open, and check that all 50 get the file. A 51st should be closed with no answer. stderr should contain "the descriptor limit (164) fits 50 connections, not 4096" plus the refusal line for 50 open connections, and the tool should still exit cleanly on SIGTERM.